The old man's scene in play mode does not run yet. His sequence needs to drive the player and the in-game windows, and it needs to fade the whole picture to black and back when he moves to the well. Play mode should load and run it alongside the other game scripts and clean it up when the world is torn down. Until then the encounter cannot be played.

PlayState::loadWorld fills a WorldParts struct and builds the GameWorld from it. It then registers the player, camera, energy-ball, sound and enemy/bird scripts with mScripts, and deleteScripts frees each of them and nulls the pointer. The old man's script needs three things. One is a fader for the full-screen black-out, and the world has no handle for that today: the running state owns mSceneFader and advances it, but never passes it into WorldParts. The other two are the player script and the GUI script. So I set parts.sceneFader from mSceneFader, so scripts can start fades and read their progress through the world. I construct the script with mWorld, mScripts, mPlayerScript and mGuiScript.

I hand the script those collaborators directly, the way the other scripts receive theirs, instead of having it look them up through the script manager. That means construction has to come after mPlayerScript and mGuiScript exist, so I place it next to the energy-ball script. In deleteScripts I delete it and null it like its siblings. The header needs a forward declaration and a member that defaults to nullptr. A test should check that the world returns the same fader the state holds. It should also check that loading and then deleting scripts twice leaves no dangling pointer.